When an option download times out, the "Serial Timeout" and "Serial 2 Timeout" boxes give only the generic timeout text. They do not say which serial port or device QVT was using. A wrong COM-to-device mapping then looks like a cable fault, and users cannot tell the two apart. The boxes should name the port in use.

In OptionDownload the receive loop polls the silence and overall timers. When s.SerialTimerTicks reaches 5 or s.SerialTimer2Ticks goes past 180, it shows x.timeoutText in a MsgBox and breaks. Nothing in that text names the COM port or its device. The same gap exists in VX863Download, in the download error box in the main window, and in ShowCommunicationsError. So I want one helper in link_boxes that builds a line like "Serial port: COM1 (/dev/ttyUSB0)" from ctx.ports().label(ctx.settings.ComPort). Every box then reports the mapping the same way, and I avoid formatting it separately at each call site.

Here I append "\r\n\r\n" and the port line to x.timeoutText in both timeout boxes, and I include link/link_boxes.h. The titles and break behaviour stay as they are. Tests for the communications box now expect the "Serial port: COM2 (device)" line built from the simulator's pty path. A download timeout test should pin the new text the same way.